When a file looks like half of a message store, such as its encrypted database or its database key, the scanner reports only that. It drops any settings-folder secret kind the signatures also gave the file. A key kept in a program's settings folder should still be reported as a secret on its own, whether or not its database sits beside it.

Today `kindsOfWaiting` asks `held_user_data::kindOfHead` about the file's head. On a match it returns `{data, data}`, which overwrites whatever `inSettings` kind the signatures had found. Then `noteKinds` handles `anywhere` and `inSettings` as either/or: once `anywhere` is set, the settings-folder path that reads the folder's place after the walk is never reached. So a database key found where a program keeps its settings is reported only as a message-store half. If the database is missing, that report probably means little on its own.

I will keep `kinds.inSettings` when it is set and fall back to `data` only otherwise. In `noteKinds` I still note `anywhere` first. After that, only when it names `kEncryptedDatabase` or `kDatabaseKey`, I continue into the `inSettings` branch. I skip it when `inSettings` is null or the same pointer as `anywhere`. Every other `anywhere` kind keeps its early return. Tests should pin down three cases. A key file in a settings folder gets both notes. The same key elsewhere gets only the half note. A non-half `anywhere` kind never gets the settings note.